Every extended-format listing line is offered to every family reader in turn, even when its first character or token count already rules a family out. Wasted reader calls slow large listings. Dispatch should get faster without changing any line's result.

Today the dispatcher walks kFamilies, skips only the format already known, and calls each reader, resetting the entry after a refusal. Most readers refuse a line only after tokenizing it, so a line pays for every family. I plan to give each FamilyEntry two facts that hold for any line its reader takes: a minimum token count and a bitmask of allowed first-byte classes (digit, letter, dash, high byte, other). These must follow from the reader's own tests and never add new ones, so a build with FTPDIRLIST_SHORTCUTS off still offers every line everywhere. I prefer this over early exits inside each reader, which would repeat checks.

Every table entry needs honest values, and the blank line needs care. A test should compare results with shortcuts on and off, including tokens that cross a 64-byte boundary.